Several test files in the records and circuit suites each carry their own copy of the same scaffolding: reading a file whole, serialising a record to bytes, comparing output against golden fixtures (with a rewrite mode), and a fixture that routes message boxes to a recording sink and logs reports to a temporary file. The copies have drifted apart in small ways, such as whether a failed fixture rewrite is reported. I want one shared version that every suite uses, so that the behaviour is the same everywhere and a fix lands in one place.

Today this circuit test file defines its own ReadAll over an ifstream and stringstream, a Store template that const_casts the record, calls Serialize into an fw::Archive and returns its bytes, and an ExpectGolden that builds a path under PQ_FIXTURES_DIR plus "/circuit/". That ExpectGolden rewrites the file when PQ_UPDATE_GOLDEN is "1" and asserts the write succeeded. Otherwise it asserts the fixture exists and compares its contents. ReportingTest derives straight from ::testing::Test. Its SetUp removes and sets a log path under TempDir, resets the log-started and file-warning state, and turns logging on. Its TearDown turns logging off and deletes the file. It also owns the RecordingSink, the ScopedReportSink and logPath_.

The parts and source-parts test files repeat nearly all of this, with small differences. Two of them write the golden file without checking the stream and compare the update flag through std::string rather than strcmp. Two name the helper Stored instead of Store. The source-parts file adds a Restart that clears the log and the sink between loads, and a binary comparison that formats both sides as hex. Nothing here is wrong on its own. The problem is that these copies drift apart, and any fix has to be made several times.

So I am moving the pieces into shared support headers: ArchiveBytes for Store, Golden for ReadAll and a folder-aware ExpectGolden, and ReportCapture for a ReportCaptureTest base that owns the sink, the scoped sink and the log file and exposes Log(). In this file I keep the local names ReadAll and Store through using-declarations, so the test bodies stay untouched. The local ExpectGolden becomes a one-line forwarder that passes "circuit", which keeps every call site the same. ReportingTest now derives from the base. Logged() reads the log text through Log() instead of reading logPath_ itself. Msg and Code stay as they are. I am also adding a small Boxes helper that turns a list of string ids into their texts in order, so tests can compare sink_.boxes against expected messages directly. With the file handling gone, cstdio, cstdlib, fstream and sstream can come out of the includes.

I considered a mixin or free functions for the report capture instead of a base class. But the sink has to outlive each test body, and its scope has to match SetUp and TearDown, so a fixture base is the natural fit. The source-parts Restart becomes the base's NewLoad. The hex comparison becomes an optional formatter argument rather than a separate helper, which covers the one binary case without forking the golden logic.

There are edge cases to check. Each fixture used its own log file name, and the shared base probably uses a single one. I need to look at whether suites can run at the same time in one temp directory, and if so, make the name per test. The shared ExpectGolden has to keep honouring PQ_UPDATE_GOLDEN=1 and keep reporting a failed write, which is the stricter of the old behaviours. A missing fixture must still fail with a clear message. The derived fixtures now reach sink_ through a base: the protected member carries over, but in typed tests access may need `this->`.

The tests should show that the existing golden comparisons still pass against the same fixtures in tests/fixtures/circuit and tests/fixtures/records. The log must start empty for each test and after NewLoad. Logged() should still split the text after the time line into one entry per report, and Code() lines should still match what the modules write.